The damaged-presets test, which checks that every product refuses a broken preset alike whether it comes by Load, by a drop on the dialog or by a drop on the memory-dot well, cannot be trusted yet. Runs in one product are not independent of each other. Some of the damaged files' names may not come through a drop intact. The shot can be taken before the dialog has settled. The preferences check fails on cache and undo files even when the damaged preset truly changed nothing. The test should fail only when a damaged preset is actually accepted or leaves a trace.

Today the test loads each product's plug-in once and hands that same instance to every run: the saving run, the run that loads nothing, and every file through every way. The host keeps a plug-in's last settings from one run to the next, so each run starts from whatever the one before it left. The "nothing" baseline for the second way is then not the same as for the first. A whole preset loaded by Load moves the slider, and the next damaged file is compared against a baseline that never saw that value. I want every run to begin from the same state, so `Run` loads the plug-in itself and no longer takes one as an argument. Its callers lose the `*plugin` argument. The saving run still loads its own instance, but only after the preferences folder has been cleared, so that load also starts clean.

The file names "cut at 24", "cut at 100" and "cut at 400" carry spaces. The drop commands build a script line such as "drop-files 232 232 " followed by the path, and a space inside the path probably splits it into several items. I rename them to "cut24", "cut100" and "cut400" rather than add quoting to the script language, which other tests share. The alert text the test looks for is built from the name, so it follows along.

A damaged file raises an alert. It is said on stderr and takes its default answer, so the next script line does not answer it. The shot is meant to be of the dialog after that. Taking "shot after" right away risks catching the dialog mid-redraw, so I put a "wait 0.01" before it. The Kestrune test that shoots after a folder answer gets the same wait for the same reason.

The preferences comparison is the subtle part. Comparing the whole map demands that every file be byte-equal, but the cache and undo files hold a picture of the open dialog's pane, and that pane briefly showed the file being tried. Those pictures can differ even when nothing was accepted. I still demand the same set of file names, by comparing the `Names` of both maps, so no file appears or vanishes. The memory-dot files and the memdot map must match whole, since a damaged preset must never reach a dot. For every other file only the bytes before `p.jpegBlockAt` must match: the settings part, before the picture. That needs the field on `Product`, filled per product, and it should be checked that each product's offset really falls where its picture begins. If the offset is too large, the check fails falsely again; if it is too small, a changed setting slips through. A file present in the damaged run but missing from the baseline is reported under its own name.

For whole presets I stop using `operator[]` on the words and preferences maps. A missing key would quietly read as an empty value and give a confusing mismatch. `at()` on the words fails loudly instead. For the dot file I look it up with `find` and assert it exists before comparing its bytes to the preset.

What the test should pin down is unchanged in spirit. Across all three ways, every damaged file says that the preset could not be read, leaves the words and the shot exactly as loading nothing does, and touches no dot. Whole and older presets still show a change: the slider value through Load or a drop on the dialog, or dot 1 through the well. The underlying plug-in code now has a `SidecarReads` helper, but what it means for the well path still needs a look.